The standings can only be computed from a whole Season, meaning a list of team names together with a fully built vector of SeasonGame records. Some callers, such as the results window and the schedule's score store, keep their games in another form, for example only the scores beside the schedule. For each table they have to copy everything into a Season first. I want standings that can be computed straight from the team names and whatever holds the games. Existing callers that pass a Season should get exactly the same tables.

Right now the Ranker class keeps a reference to a Season. It reads season_.teams for the names and season_.games in several places. count() walks the games to total points and, when the tie-breaks include SonnebornBerger, walks them again for doubled Sonneborn-Berger values. indexGames() builds firstGame_ and gamesByTeam_ by the smaller team index. The head-to-head pass looks up season_.games[gamesByTeam_[i]]. share() sorts a tied group by ansiToUtf8(season_.teams[t]). Nothing in the ranking needs more than a game count, indexed access and the names, so tying the ranking to Season is the only thing blocking other game stores.

There is a SeasonGames abstraction in seasongames.h that the standings header can include. It has size() and at(g), and SeasonGameList wraps a plain vector. I will have Ranker hold a const std::vector<std::string>& for the teams and a const SeasonGames& for the games. I am not templating Ranker on the game container. A template would push the whole ranking into the header and give each store its own instantiation. Copying into a Season at every call site is exactly the cost we are removing. The existing computeStandings(Season, …) overload stays and forwards with season.teams and a SeasonGameList built over season.games, so its callers keep identical behaviour. A new overload takes teams and games directly. The header comment says that teams gives the meaning of the indexes.

One detail matters here. at(g) may build the game on the fly, for example from stored scores plus the schedule's sides, so it probably returns by value. The loops therefore take const SeasonGame game by value, not by reference. A const reference would still bind, and keep the temporary alive, if at() returns a temporary. The SeasonGameList built in the forwarding overload is a temporary too. Ranker keeps a reference to it, but the object outlives the Ranker because table() is called in the same full expression. That is correct, but I should not store the Ranker anywhere.

indexGames() checked season_.games.empty(). I replace that with games_.size() == 0, since the interface probably has no empty(). The range-for loops become index loops over size(). The second pass in indexGames() already used an index, because it records g into gamesByTeam_. That g has to stay the same index that at() accepts later in the head-to-head loop. This holds as long as a SeasonGames gives the same game for the same index each time it is asked, which I should confirm in its contract. Unplayed games are still skipped in every pass via played().

The renaming elsewhere avoids a clash. The schedule file already had a private visitor class named SeasonGames, and it becomes GamesInto. The results code gets a findRows that works against teams and a SeasonGames of ours, which suggests the score store will feed the new overload. The results window changes come with it, but I only need the standings side to be correct and unchanged in outcome.

A test should show that a schedule's score store, given as a SeasonGames, produces the same standings table as the equivalent built Season. It should run over several team and round counts, including a two-team case and cases with byes. The tie-break list should include SonnebornBerger and a head-to-head break, so that count() and the indexed lookup in indexGames() are both exercised through at(). Existing standings tests for the Season overload should pass untouched.